When a one-line text box refuses a key or a paste because of its line rule, a modal "Notice..." message pops up. It steals focus and interrupts typing. The rule should instead be said next to the box, so the box keeps its text and the user's next keys carry on with the edit.

Today sayOneLineRule sets a "tslOneLineRulePending" property on the edit so that refusals arriving in a burst are reported only once. It then defers through QTimer::singleShot, because the handler that refused (a key, the menu's Paste) must return before a modal opens. Finally it shows a MessageRequest through prompter().message and puts the focus back on the edit. The modal is the cause of the trouble: it takes the focus, and the user has to dismiss it before going on.

I'll route the text through the shared sayBeside helper. That helper is also being adopted by MaskedEdit, the wizard number boxes, the save form's interval box, the readings form and the worksheet cells, so all refusals look alike. With nothing modal, the pending flag, the deferral and the setFocus call probably become unnecessary here. The text itself stays oneLineRule with the caption from boxCaption, and a negative length still falls back to edit->maxLength(). A test should check that a refused paste leaves the edit's text, cursor and focus unchanged and shows the rule beside the box, with no modal opening.